The bitmap routine tests check results one element at a time, with long runs of single-value assertions for row blends, key copies, rectangle fills and scaled key transfers. When one of these fails, the report shows a single pixel, not the whole row or buffer, so it is hard to see what the routine actually wrote. The checks should compare the complete state in one place, so that any unexpected write anywhere in the buffer is caught and reported in full. The over-long lines in the file should also be wrapped to match the project's formatting.

The tests for the row routines and transfers read back results one index at a time. BlendMembers checks dst[0], dst[1] and dst[2] separately. RowRoutines does the same for KeyCopyRow. The FillRect, SetAlphaRect and FillRow part of RowRoutines probes only some indices of a 4×3 buffer: 0, 1, 2, 3, 6, 9, 8, 4 and then 1 again. Indices 5, 7, 10 and 11 are never checked. A stray write there would pass unnoticed, and when a check does fail the report names one pixel without its neighbours.

My plan is to build a std::vector from the array, or use the buffer itself, and compare it with the complete expected vector in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so a failure shows the full row. The brace-initialised expected vectors need parentheses inside the macro because of their commas. The small literals 1 and 2 are constants that fit in std::uint32_t, so brace initialisation does not reject them as narrowing. For StretchKeyBitmap I gather the four corner pixels from PixelAddress into one vector. The "key colour: left out" remark then becomes a comment above that check. For single pairs, such as the DC and Bits pointers kept by SetSize and the two keyed pixels after ClearKeyAlpha, I use EXPECT_TRUE with &&. That gives up the printed values, but it is short and matches what the neighbouring system-info and skin-unit tests are doing.

The fill sequence needs care, because a whole-buffer compare pins every index. FillRect with corners 1,0 and 2,1 inclusive whitens indices 1, 2, 5 and 6. SetAlphaRect over x 0..3 at y 2 gives indices 8 to 11 alpha 0x80, so they become 0x80020304. The current FillRow call writes 7 over two elements and then checks only buf[1]. That would overwrite a white pixel and make the expected row less telling. I switch it to a count of one, so only buf[0] becomes 7 and buf[1] stays white. The full expected buffer is then 7, w, w, o, o, w, w, o, a, a, a, a. I name the three repeated values o, w and a as local constants so the row stays readable.

I also wrap lines that run past the formatter's limit. The loop body in BufferColumns moves onto its own line. The long StretchCopyToBuffer call in ClipLimitsWritesAndOffsetsTheSource breaks before its last RECT argument. These changes are purely textual and do not alter what is called.

I leave the other assertions in the file as they are. That includes the StretchCopyToBuffer index checks in the clip test, the PixelAddress checks before the key transfer, and the CopyRow check on dst[1]. They probe single computed positions and read fine alone. std::vector is already used in this file, so its header is probably included already. That is worth a quick check, but nothing else should need to change.

What the tests should pin down afterwards is the whole picture. After the three fill calls, every element of the 12-entry buffer must hold its exact value. All three outputs of BlendRow and of KeyCopyRow must be compared together. All four corners of the keyed stretch must be compared at once, with the key-coloured corner keeping the target's 0xFF000000.